The player a club member plays as is described three separate times: once by the "Welcome!" dialog, once by the main window, and once by the local game record, as name, password, deal counter, score and rating. Copying between them field by field is error-prone, and the window edits club line bytes itself when a name changes. One shared description of a club player is wanted everywhere, so records stay consistent.

Right now the welcome dialog header defines its own WelcomePlayer: Windows-1251 name padded to 20, password padded to 5, deals, score and rating. MainWindow keeps a private Player struct with the same fields plus a slot, and choosePlayer copies each one across. changeName rebuilds the displayed name by converting cp1251 to UTF-8 and trimming, then patches bytes 0..20 and 44.. of the club line directly. LocalGame repeats slot, name and password with its own "at start" copies. The records header is gaining a ClubPlayer that carries the slot and the same fields, so the dialog should hand out that type and WelcomePlayer goes away. That means including the club_file header here. checkWelcome's WelcomeCheck::player and the dialog's player() and m_player all become ClubPlayer.

I am not making the slot a dialog argument, because the dialog cannot know it: for a new player the slot is 6, which is the default, and the caller sets the slot (choosePlayer already assigns it from whether the line is empty). The dialog source still has to fill the new type, and it probably needs little more than the new name. A test should check that checkWelcome returns the padded name and password and the stored deals, score and rating for a listed player, and zeros with slot 6 for a new player.